Messages arriving on the followed MIDI input stop at the app. Nothing is passed on to the output device. Users who chain a keyboard or sequencer through the app want a MIDI thru option. It should forward every incoming message to the output unchanged and in order, clock included. It should be settable from the menu, remembered between runs, and also available as a --thru command-line switch.

Today ReceiveInput takes each message from the input and looks only at three-byte control changes that map to a block parameter. Everything else is dropped, and the RtMidi input port is opened with timing ignored, so clock messages never arrive at all. I want a thru flag on the form. When it is on, every message with a nonzero Count goes out through FMidiOut->SendMessage before the control-change filtering. That way it shares the port's queue and stays in order, and followed changes still update the knobs. The flag needs its own setting. RestoreInput should read it even when --input names the device, so it takes a parameter that skips restoring only the input. The port also has to stop ignoring timing.

The test should turn thru on and play a mixed run: a clock byte, a note on, a program change and a followed control change. It then checks that the output carries exactly those bytes in that order, and afterwards turns thru off.